The sample server ignores the language a client asks for at login and always reports us_english. It also translates date literals in SQL batches without regard to that language's date order. Logins should honour the requested language, falling back to the server default. Date strings compared against DATETIME columns should then be read in that language's order, so that non-US clients get correct results.

Right now the login acknowledgement hard-codes us_english, and SqlTranslator::translate sees only the batch text. It has no idea which date order the session uses or which identifiers refer to datetime columns. To read a literal like '03/04/2020' correctly, the translator needs both facts. I pass it a context carrying the login language's date order and a predicate that asks the session's database whether a lower-cased name is a DATETIME column. The translation can also fail now, so handleBatch has to report its error.

The database side answers that predicate. Running PRAGMA table_info for every batch would be wasteful. Instead, right after open and before the authorizer is installed, I read every main-schema table's columns once. I classify each declared type with ColumnTypeRules::fromDeclaredType and keep the matching lower-cased names in a set with a transparent comparator, so string_view lookups need no allocation. The set is keyed by column name only, so a name that is DATETIME in any table counts everywhere. That is probably acceptable for a heuristic. If the prepare fails, the set just stays empty. Tests should cover an empty and an unknown language falling back to the default, and a date literal that reads differently under a day-first language.